In fleet mode, the shared defaults file lets every site inherit the FTP server, its sealed password, the connections, the check interval and the heartbeat. The fleet test only covers those keys, so mail settings are not yet shown to follow the defaults. Someone running many sites wants to set the mail server, its user, a sealed password, and the sender and recipient once in defaults.ini, and have every site's reports and failure alerts go out through that server without repeating the settings. That needs to work and be covered by the fleet test.

The fleet test that checks inheritance from defaults.ini currently writes only the FTP server, port and user, REPAIR.Auto, SITE.Connections, MONITOR.Time and ALERTS.HeartbeatUrl with --set. It seals FTP.Pass with --set-secret and confirms that the sealed form, not the plain password, lands in defaults.ini. Later it checks that the heartbeat pings arrive, three on the plain URL and one on the failure URL. Nothing in it touches mail, so if a site failed to pick up the SMTP or EMAIL keys from the defaults, no test would notice.

What I want covered is that the mail configuration is a default like the others. That means NOTIFY.EnableEmail, SMTP.Host, SMTP.User, a sealed SMTP.Pass, EMAIL.From and EMAIL.To, all written once through the fleet's --sites path. The password is the part most likely to break, because it is sealed in the shared file and has to be unsealed when a site reads it. So I seal it through --set-secret in the same way FTP.Pass is sealed, feeding "secret\n" on stdin.

For a receiver I use the SMTP test fixture from the support directory. It is constructed with the "login" mechanism, which probably makes it require authentication, so a missing user or password would show up as undelivered mail and not slip through. SMTP.Host carries the address and the fixture's port together, and this follows how the heartbeat URL takes the HTTP server's port. The fixture is started next to the HTTP server before the checker runs, so it is listening by the time any site sends mail.

For the assertion, the exact number of messages depends on which sites found something to report and which one failed. Pinning an exact count would tie the test to reporting rules it is not about. Instead I walk the messages with hasMessage(n) from 1 upward and check that every envelope names ops@example.com, which shows the recipient came from the defaults. Then I require at least four messages. My reasoning is one report from each site that found something, plus the alert from the failing site, which the heartbeat failure ping already shows exists. I should confirm against the site layout that four is a safe lower bound and not an accident of this scenario. The counting loop starts at index 1 because the fixture's messages appear to be 1-based.

The --set argument list is getting long now, so I lay it out one element per line to keep it readable. I also update the comment above the test so it lists the mail with the other inherited keys, and I keep the note that a key a site holds itself wins even when empty. If sites do not already merge SMTP, EMAIL and NOTIFY keys from defaults.ini, and do not unseal SMTP.Pass, the loading code needs that too. It is probably the same path FTP.Pass already takes, but I need to check it.

Edge cases are a site that overrides a mail key itself, and the later part of the test that moves the clock forward two hours. Mail sent in that later run would just add messages. It would not break the lower bound, and every envelope would still carry the inherited recipient.